Each thunk call into the host stops and restarts the Unicorn emulator. That costs microseconds per call, and a hatch pass makes hundreds of thousands of service calls, so runs are slow. Thunk calls should be made much cheaper. Sessions must still be able to end (exit, fail) while module code is running.

Today the interrupt hook records a thunk's int3 in stopThunk_ and calls uc_emu_stop. Runner::call then loops: it runs the host function outside the emulator and restarts it after the int3. I am moving the host call into the hook itself, which costs tens of nanoseconds instead of microseconds. A host function that calls back into the module then starts a nested uc_emu_start from inside the hook. So Runner::call has to restore the outer EIP as well as ESP when a nested call unwinds. The restart loop and stopThunk_ go away.

The catch is that exit, or Host::fail, can now run while the emulator's frames are live. Destroying the Runner through a static unique_ptr at exit would tear down Unicorn underneath them. So gModule becomes a raw pointer that is never destroyed at exit. On reload I delete it explicitly and take the new runner with release(). Fail hooks must not throw through the emulator, so the in-process tests that set one still need a look. A test should pin down a nested module call from a host function and check that the outer call returns correctly.